Zoom is now a persisted user setting, and the widget tests are not isolated from it. A test program can pick up a zoom left in the real user settings, or one left behind by an earlier test, and its window sizes and positions then shift. Every test should start at zoom 1, and tests should never read or write the user's real settings.

Today the helper that makes sure an application exists only creates the QApplication once and installs font substitutions. GameWindow gets that ordering through the AppFirst base class, whose constructor runs before the members. Nothing controls settings, so a stored zoom from the user's config or from an earlier test leaks in. Since QtWindows::ScaleWidth and ScaleHeight will divide the central widget's size by the window's zoom, a stray zoom changes what the logic sees. I'll point XDG_CONFIG_HOME at a static temporary directory before the application is built, so settings land in a throwaway place that lives as long as the program. I'll also reset the stored zoom to 1 on every call, not only the first, so each test starts clean.

The base class only existed to order construction. A first member initialised with a comma expression does the same job and keeps GameWindow plain, because it is declared before the Formain member. The XDG variable probably only matters on Linux-like platforms, which is worth a look. A test should check that a zoom stored in one test is gone in the next.